With the window switched to IP units from the toolbar, the report preview, its copied text and its exported PDF still come out in SI: °C, kPa, m³/s and so on. The CLI can already write an IP report, so the window disagrees with itself and with the command line. The report window, Copy and Export PDF should follow the window's chosen unit system. In IP they should show the same values as the IP report model (°F, cfm, MBh) and no SI unit anywhere. An open report should update when the system is switched.

Right now ReportCommands::RefreshReport calls BuildReportModel with the spec, the refrigerant library, the pipe table, the file name and CaptionText(), and it passes no unit system. It then calls BuildReportLines for the copied text. So the report is always SI, whatever UnitSystemSetting says. Nothing refreshes the report when the system changes either, so an open report window would stay stale even if the build were fixed.

My plan is to read UnitSystemSetting::Instance().System() at refresh time and hand it to BuildReportModel. For the copied text I keep BuildReportLines in SI, since that text is what existing users and tests rely on. In IP I derive the text from the model itself through ReportTextLines(model). That way the window, the clipboard and the PDF all come from one IP model, and nothing gets converted twice. I'll also connect systemChanged to RefreshReport, but only while reportForm_ is visible, so a hidden report isn't rebuilt for nothing.

In this test file, modelOf builds the expected model with SI hard-coded. It needs an optional units parameter that defaults to SI so the existing callers stay as they are. The new test, InIpTheWindowCopyAndPdfShowTheIpReport, will click the ViewIpUnits action on the "standardToolBar" QToolBar. It clicks the toolbar widget rather than triggering the action directly, because that is the path a user takes. It asserts the setting really is IP, then opens the preview, captures the shown text and triggers copyAction and exportPdfAction. It resets the setting to SI before building the expected model, so later tests don't inherit IP. Then it checks that expectModelShown holds for both the shown text and the clipboard against the IP model. Both must contain °F, cfm and MBh, and neither may contain °C, kPa, m³/s, kg/s, g/kg or kJ/kg.

For the PDF, the file must exist. If pdftotext is installed, its output must match the IP model and must not contain °C. I skip the text check quietly when the tool is missing, the same way the existing PDF test does, so machines without it still pass.

One edge case is the reset order. I reset to SI after capturing and then compute the IP model explicitly, so the expectation doesn't depend on the global setting. Another is l/s. I leave it out of the SI deny-list here, because the water flow's SI unit may or may not show in this model. The CLI test covers that separately.